Adding a shopkeeper or appending an item can leave a half-written record in the profile file. This happens when a value cannot be stored, for example a password containing a NUL or an item title cut after a lead byte. Such values should be refused, with nothing written, so the file keeps loading correctly. The add-user dialog should tell the user why the entry was refused.

Today AddShopkeeper calls AddElement("zhanggui") and then two SetAttribute calls, and AppendItem does the same with "baobei" and three attributes. None of their return values are checked, and Save runs regardless. So if the document refuses a value, the element still goes out, missing that attribute. Judging by the test intent, that means values with an embedded NUL, or text ending on a stray GBK lead byte that would swallow the closing quote. A shopkeeper without a password, or an item without a link, would then land on disk.

I'll chain the add and set calls and only save when every one succeeds. Otherwise I return a new StoreResult::Rejected, meaning nothing was written. Because the failure comes before Save and the document is only in memory, the file on disk stays byte-for-byte the same. I'm not trying to clean up the partial element in memory. The add-user dialog needs a branch for Rejected, probably showing the not-GBK message. A test should check that a NUL password and a cut or NUL item field each return Rejected, and that the file is unchanged afterward.